When an engine call runs past its memory limit, an allocation that fails inside GMP or FLINT does not come back to our code as a catchable failure. Those libraries' own out-of-memory handling probably ends the whole process. The call should end cleanly instead: inside a call, a failed library allocation should surface as std::bad_alloc at the caller, a number whose growth failed should keep its old value, and once the call ends, whatever GMP and FLINT memory functions the host had installed should be back in place. Then one oversized computation cannot bring down the host.

The memory-limit tests today have RunOutOfMemoryEndsTheCallAndTheNextCallIsRight. It checks that after an out-of-memory run the next call still gives the expected checksums. Nothing checks what happens when the failing allocation is made by GMP or FLINT themselves. When their allocator cannot get memory, I expect the library's default response is to report it and abort, not to return to the caller. That would end the host process instead of ending one call.

I want allocations inside a call to use functions that throw std::bad_alloc on failure, so the exception passes through the libraries' frames to our code. I plan an RAII scope that installs these through mp_set_memory_functions and FLINT's matching setter, and puts the previous functions back on destruction. I am not setting them once for the whole process, because the host may have installed its own GMP or FLINT functions. A scope leaves those alone outside our calls and restores them even when the call unwinds with an exception. I still need to confirm that the GMP and FLINT builds we link against have unwind information, so that throwing through their C frames is sound.

For the test, I need real failures without using real memory. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 64 MiB. Then 8 GiB-bit mpz_init2 (one GiB of limbs), growing a number to 1 by 8 GiB bits with mpz_mul_2exp, and a one-GiB flint_malloc should all fail. I record each throw in a counter rather than asserting inside the scope. I also restore the old limit before any expectation runs, so a failing check does not leave the process starved.

There are some edge cases to handle. After mpz_init2 throws, z was never initialised, so I initialise it again with mpz_init_set_ui before trying the growth. The growth case matters most. The reallocation fails before the limbs are replaced, so z must still compare equal to 1 and must still be freeable with mpz_clear. That shows a number whose growth failed stays valid, which is what lets a caller recover. The FLINT allocation is wrapped in flint_free, so that if it succeeds it does not leak.

Outside the test, the scope itself and its header have to exist. The engine's call path also has to open the scope around each call. That wiring still needs a look to confirm that every entry point is covered.

The test should pin down four things. Each of the three library allocations throws std::bad_alloc inside the scope. The number that failed to grow keeps its value. After the scope ends, mp_get_memory_functions returns exactly the host's three functions. __flint_get_memory_functions returns the host's allocate and free functions again. I capture both sets of host functions before the scope opens and compare them by pointer equality afterwards.